The calculation benchmark sets up its own throwaway program folder. It creates a temporary directory, writes the battery catalogue file byte by byte and removes the folder afterwards. It also fills in every field of each catalogue equipment entry by hand. Much of this probably repeats fixture setup that the tests already do elsewhere, so the two can drift apart, and the benchmark is longer than its actual purpose needs. The benchmark should build the same catalogue through the shared test fixtures, without changing what it measures, and should stay short enough to read at a glance.

Right now the benchmark file has its own `Escribir` template that encodes each record with `Codificar` and writes the bytes to a binary stream. It also has a `Carpeta` class that makes a temporary directory with `mkdtemp` under the system temp path, creates a `dbf` subfolder, builds the bank catalogue, writes `bateria.dat` and deletes the tree in its destructor. `SesionDe` then gets its paths from `Rutas::DesdeCarpeta(carpeta.raiz().string())`. None of this has anything to do with benchmarking. It is fixture plumbing, and the test suite probably needs the same plumbing.

I want to lean on the shared test helpers in `catalogos_prueba.h`: the `prueba::CarpetaPrograma` base and the `prueba::Equipo` factory. `Carpeta` becomes a thin subclass whose constructor calls the inherited `Escribir("bateria.dat", Bancos())`. Paths then come from `carpeta.rutas()`. I still need to confirm a few things about that base class. Its constructor should create the folder and the `dbf` subdirectory. `Escribir` should take a bare file name and put it in the same place the old code did. Its destructor should clean up, and `rutas()` should return the same `Rutas` that `DesdeCarpeta` produced. If any of these differ, the session either points at a missing catalogue or the benchmark times an empty one.

I'm moving the catalogue itself into a free function, `Bancos()`, and keeping it in this file. Its shape is specific to the benchmark: eight series, three voltages, with and without harmonics, and kvar stepping by a factor of 1.25 from 5 up to 1000, plus the eight fixed capacitors. A shared header is the wrong home for it. Only the per-equipment field filling goes through `prueba::Equipo(serie, kvar, tension, precio, armonicos[, tipo])`.

The risk is that the factory might not reproduce the old records exactly. The old code built the code as the first three letters of the series followed by the integer kvar, and used "CF" plus kvar for the fixed units. The fixed units left price and harmonics at their defaults and set `tipo = 1`. I'm passing 0 for price and 0 for harmonics and 1 for type, which matches only if the default price was 0. The factory probably derives the code from the series too, so the fixed capacitors would get something like "Fij10" instead of "CF10". Codes already collide in the old catalogue, since each series repeats the same code across its three voltages and both harmonics settings, so the exact code string probably doesn't matter to the calculation. I should still check whether selection looks codes up or sorts by them. The argument order also matters: kvar, tension, price, harmonics, then type. Swapping price and tension would compile without complaint.

With the temp directory handling gone, `<cstdlib>` and `<filesystem>` are no longer needed. `<fstream>` stays for now because something further down may still read the study bytes directly. I need to check that the benchmark target links against, or has the include path for, the test helpers that provide `catalogos_prueba.h`. Otherwise the build breaks.

There is nothing new to test here beyond the helpers themselves. The useful check is that the benchmark still runs and that the catalogue it loads has the same count as before: 8 × 3 × 2 × the number of kvar steps, plus 8. It is also worth checking that the calculation over a year of readings picks the same equipment before and after, so the timings stay comparable.